Measuring a generation's statistics runs on a single thread, even when the run already has worker threads available. For large populations this reading pass is a serial bottleneck at the end of every generation. It walks every member for its fitness, chromosome size and depth. I want the measurement to be able to use the run's threads for large populations. The results must stay bit-for-bit identical to the one-thread measurement: best, worst, mean, median, deviation, mean size, mean depth, the generation's best member and its size. Runs must stay reproducible no matter how many threads take part.

Right now GenerationRecord::Measure takes the sorted population and does everything in one loop. It reads each member's fitness into a thread_local vector and adds fitness, chromosome size and depth into three running doubles as it goes. Spreading that loop across threads in the obvious way, with per-thread partial sums combined at the end, would change the order of the floating-point additions. Mean, deviation, meanSize and meanDepth could then differ in the last bit from a one-thread run. That would break reproducibility, which I won't accept. So I split the work in two. The shared part only reads each member into per-index slots: fitness, plus integer sizes and depths in new thread_local vectors. The sums are then taken in index order on the calling thread. That way the arithmetic is exactly what it was.

Measure gets an optional sharing argument and hands it to ForEachShared, in chunks of 512 members. Below 2048 members I pass nullptr so that small generations stay on one thread. There the coordination would cost more than it saves, and this matches the threshold I'm using for the shared sort. generationBest = sorted->Get(0) has to move ahead of the parallel read, because Get may sort first. The workers use GetUnsorted and must see the final order. The prefetch hints stay inside the per-index body. The callers that pass a sharing object still need a look.

The test builds a 5000-member population, which is above the threshold. Members get pseudo-random fitnesses and a mix of two tree shapes, so size and depth vary. It measures the population once alone and once with a three-thread ThreadsSharing. It checks that shared steps actually happened, then compares every double field with exact equality, not a tolerance, along with generationBest and bestSize. The include reordering is just tidying.